When the printer emulator starts with TCP or PTY enabled, it can hang while printing its startup banner if the server thread logs at the same moment. The startup message should always appear, without the program freezing, whatever the server is doing at that time.

Right now main takes outMutex and only then calls server.TcpPort() and server.PtyPath() while it is still writing the banner. The server thread probably holds its own internal lock while logging and then takes outMutex to write the output. If one thread holds the server lock and the other holds outMutex, each waits on the other, so the two locks are taken in opposite orders and the program deadlocks. I still need to check in the server code that the getters really take that internal lock.

The fix is to read the port and the pty path into locals before taking outMutex, then print the locals. That gives one lock order everywhere. I am not dropping outMutex from the banner instead, because other threads' lines would then mix into it. I also leave the getters' locking alone, because they may need it against the server thread. The values are fixed once the server is running, so reading them early is fine. I read both values even when only one transport is enabled, so I need to confirm that PtyPath and TcpPort behave sensibly when their transport is off. A test should start the server, have its thread log constantly during startup, and check that the banner completes.